Bad request bodies are tested for urlencoded forms over the size limit, but not for multipart uploads whose text fields exceed the same limit. An oversized field in a multipart STOR should be refused the same way as an oversized form, and a test should hold that.

The data table for malformed request bodies already has "form over the limit", which pads param0 with 300 bytes in an urlencoded body. The multipart rows only cover structure: a missing boundary, garbage, and a file part that comes before its fields. Nothing checks that the field-length limit also applies when the fields arrive as multipart parts, so the multipart path could probably accept an oversized field without any test noticing.

I'll add a row that builds the fields with RawExchange::request against a ServerFixture, using STOR and a dir of "/" followed by 300 'd' characters. I then wrap them with RawExchange::multipartBody and a small file part, "f.txt" with "data". I make the padded field a leading-slash path so it is shaped like a real directory, and the oversize is the reason for refusal, not a bad command or broken framing. The row must go through the same rejection check as the other rows in the table.